A batch's summary learns too little about each source it converted. The clip window stores its own coarse outcome, one failure string and one "saved as" name. When a run ends incomplete, the user gets the decoder's error boxes and the warning about the missing part as separate boxes, and the summary cannot repeat everything that was said about the source. The summary should get the run's real result: how it ended, the file it left, and every message shown for it, in order. Incomplete-run warnings should also carry their reasons in the same box.

Today the form keeps a ClipSourceOutcome enum (Pending, Failed, Stopped, Done, ConvertFailed, Incomplete, Skipped), together with failure_text and saved_as strings. These are filled in piecemeal. OpenSource sets Failed when the IFO does not parse or the source does not open. The worker's run sets the others. The enum mostly duplicates ConversionEnd, which the conversion already reports in ConversionResult, but it is not the same thing, so the batch has to translate between them. It also only ever holds one failure text, so any earlier boxes are lost to the summary.

My plan is to replace all three members with a std::optional<ConversionResult> outcome. It stays empty until a run has ended, or until the window decides that no run will take place. For a run, the run's own end is kept, except that a run which failed after Stop counts as Stopped. The output_path is the file the run actually left, and the messages are every box text shown for the source, in order. When a failed run showed no box, the job's status text is used instead, so the summary always has something to say. Using the conversion's own result type means the batch reads one vocabulary. The tests then compare against ConversionEnd::Complete and ConversionEnd::Skipped through an end_of helper.

To collect the messages I add a run_messages vector. The WM_CLIP_MSGBOX handling fills it for the run under way, and EndRun copies it into the outcome. The worker's reporter now holds error-caption and warning-caption OK boxes until the run ends or another box is shown. Then, when the run ended incomplete, it folds the decoder's errors that came before the last warning into that warning as its reasons. That is why the messages must be recorded as they are actually shown, not as they are raised. Cases without a run go through a single EndWithoutRun(end, text): a refused output, an unwritable output, the user keeping an existing file, and a source that did not open. That helper sets the outcome and shows and records the text when it is non-empty. OpenSource then no longer sets an outcome itself, so its early returns become plain returns. The decision probably moves to whoever calls it.

MayWriteOutput also grows. It has to refuse an output that cannot be written, and it has to ask before replacing the PSP thumbnail as well as the output. With that, the separate ProtectedSourceFiles helper goes, and the check probably moves into the output-target code. I split OpenTitle out of OpenTitleFiles so that ReopenAfterRun can reopen the title at its start after a run that closed it, without repeating the file-opening warnings. EndRun also sets the gauge at the run's end, so I keep run_total_ from WM_CLIP_TOTAL. The six-second fallback for an unknown title duration is also dropped from OpenSource, and that needs a look wherever duration is computed now.

The tests should pin down several things. An answer of No leaves end Skipped and the earlier file untouched. Yes yields Complete with the new bytes. A manual window stays visible while an automatic one closes. An incomplete run reports the file it kept and one warning that includes the folded decoder errors. A source that did not open gets an outcome without any run. The outcome also has to stay empty while a run is still in progress.